The analysis-record reader keeps its own private type for "why this field cannot be used" and its own copy of the beat-window index of the R peak (200). Other parts of the program have their own near-identical refusal types and their own R-peak numbers, so the same idea is spelled several ways and could drift apart. The record parser is also one long function that is hard to follow. I want the reader to use the program's shared refusal type and R-peak index, and the parser split into readable stages. Every accepted record and every refusal message must stay exactly as it is now.

Today the reader defines an `Unusable` struct holding a `reason` string. Every helper throws it: `field`, `text_field`, `whole_field`, `real`, `digest`, `file_name`, `point_index` and `proposal_of`. `read_record` catches it and returns the reason as the string side of its variant. Beside it sits a file-local `r_index = 200`. `point` uses it to write `ms_from_r`, and `point_index` uses it to check that a stored `ms_from_r` equals `index - 200`. Elsewhere the program has a `Refused` struct, a `UsageError`, and a review routine that hard-codes 201 for the R sample. These are the same two ideas written several times over.

The program is moving to one refusal type with a `reason` member in the runtime errors header, and one `r_peak_index` in the results beat header. So in this reader I drop `Unusable` and throw `Refusal` in its place. I keep the same message texts and the same catch in `read_record`, now catching `Refusal`. I also drop the local constant and use `r_peak_index` in both `point` and `point_index`. I could keep a local alias for the index, but then the review code's "R one sample later" and the record's `ms_from_r` would no longer visibly come from the same number. The review file already defines its index as `r_peak_index + 1` for that reason. Both rely on `r_peak_index` being 200, the value it replaces here, and that is worth confirming in the beat header.

The `parse` function runs from the format check to the result file, so I split it into stages. `check_format` checks that the root is an object, that the format name matches, and that the version matches. `parse_conditions` takes the conditions object. `parse_marking` reads `measured_by`, the reference beat and the fiducial points. `parse_beats` reads the accepted R times and the left-out beats. `parse` itself keeps the program version, the recording block and the result file, and calls the stages in the order the fields were read before.

That order matters, because a record with several faults reports only the first one it meets. I keep the sequence as it was: format, version, program version, recording, conditions, measured_by, reference beat, points, accepted, left out, result. The stages write into a passed-in `AnalysisRecord&` rather than returning pieces, so partial state is never seen, since any throw ends the whole parse. One small difference is that the conditions object is now looked up in `parse` and passed to `parse_conditions`. The lookup still happens at the same point in the sequence, so a missing `conditions` field still gives "no field record.conditions".

Other places need the same change. The propose command replaces `UsageError` with `Refusal` in its `--leads` and `--ratio` checks. The helper that returned `Refused` from `recording_stem` and `read_text_file` now returns `Refusal`. The review code's beat window uses `review_r_index` instead of the literal 201. These are not done in this file, but they only make sense if everyone uses the shared type. The catch in each place has to change with its throws, or a refusal would escape as an uncaught exception.

Tests should show that behaviour has not moved. A record written and read back should round-trip, including `j.given` and the optional J point. Each refusal message should match its old text exactly: a wrong format, a wrong version, a missing field with its "no field where.name" path, an out-of-range whole number, a bad sha256, and a file name containing a slash. A record with a wrong `ms_from_r` should still be refused with the "is not index … - 200" message. A record faulty in both conditions and accepted beats should report the conditions fault, which pins the stage order.